In the machine data dialog, the "COM" field takes only a port number, and nothing tells the user which device that number opens on this system. Next to the field the dialog should show the matching device name, such as /dev/ttyS2 for port 3 or /dev/ttyACM3 for port 12. The name should follow every edit, including corrections the dialog makes itself, so users can check their serial wiring before they run the NC Pilot.

Right now `werteZeigen` puts the stored `comPort` into `text10_`. The `textChanged` handler skips everything while `fuellen_` is set, and otherwise asks `ComPortGeaendert` for a replacement value, which it writes back into the field. The dialog never maps the number to a device. I want a label beside the field, built in the page setup with the object name "ComGeraet" so tests can find it. I fill it from `GeraetZuComPort`, which I include from the serial port header so the dialog uses the same mapping as the real port.

The update goes at the top of the `textChanged` lambda, ahead of the `fuellen_` early return, so it also runs during filling. A replacement written back by `ComPortGeaendert` fires `textChanged` again and updates the label too. `werteZeigen` sets the label on its own as well, which covers the case where the text is unchanged and no signal fires. `toInt()` gives 0 for "-" or empty input. What `GeraetZuComPort` returns for 0 or an out-of-range number still needs a look. The test should pin /dev/ttyS2 after opening with port 3, /dev/ttyACM3 after typing 12, and /dev/ttyS2 again after "-" is corrected back to 3.